The protocol tests for PFL, ROM monitor, Orvane and section upload derive from a boot-specific fixture. The system test uses a separate simulated-device fixture. These tests should share one common protocol fixture under the test support area, so that log and link helpers behave the same in every test.

Today PflConnectTest includes BootFixture.h and derives from BootFixture. It relies on that fixture's context and clock, and reads captured log lines through Logs(). The sibling protocol tests do the same, and the system test sits on SimDeviceFixture, whose TakeLogs() plays a similar role. I want all of them on one shared fixture in support/, so I am switching the include and the base class here. The log accessor on that fixture is AllLogs(), so the one assertion in VersionWithoutLineEndWithinASecondFailsSilently that checks for no logged lines has to call AllLogs() instead of Logs().

The test bodies stay as they are. The pfl member built from context, the clock timing check of 1000 ms and the false return should behave exactly as before. Only the name of the accessor changes, so nothing new needs pinning. The shared fixture still needs a look to confirm it provides context, clock and an empty log at the start of each test. If it does not, this silent-failure check would pass or fail for the wrong reason.